Formatting a double with a large requested precision goes wrong. In fixed notation, big values such as DBL_MAX with a hundred or so decimals come out as a row of asterisks instead of the number. With many significant digits the result is garbage or reads past a buffer. Any precision a caller asks for should give the correctly rounded, exact decimal text.

`fixed_text` formats into a 400-byte stack buffer. The longest fixed text of a finite double needs up to 309 integer digits, a sign, the point and d decimals. So once d is large enough, `to_chars` reports overflow for the biggest magnitudes and we return 400 asterisks. That is a made-up overflow, not a real one. `significant` is worse. It uses a 64-byte buffer and never checks the error. For a large d, `to_chars` fails, the text is unspecified, and `digits.append(buf + 2, d - 1)` can read beyond the array. The cause in both is that the buffer has a fixed size while the output length grows with d.

Raising the constants would only move the limit, so I will size each buffer from d. For `fixed_text` that is d + 330, which covers 309 digits, sign and point with room to spare. For `significant` it is d + 16, which covers d digits, the point and an exponent like e-308, and still keeps one byte back for the terminator that `strchr` and `atoi` rely on. With a buffer that is always big enough, the asterisk fallback in `fixed_text` has no purpose, so I drop it. The buffers become heap strings because the size is no longer a constant. The d == 0 case still appends the point. Probably d is never negative here, but the callers deserve a look. Tests should pin down DBL_MAX and -DBL_MAX at a large fixed precision against the exact expansion, a tiny subnormal with many decimals, and `significant` at something like 100 digits including its exponent.